The script-driven navigation tests, such as a page that posts itself on load or one that redirects from a timer, use their own private navigation-delegate logger. It duplicates the project's shared test logger and never records when a navigation commits. As a result, these tests cannot show that a scripted navigation actually commits before it finishes, and the two loggers can drift apart. I want these tests to use the shared logger, keeping the HTTP method and form-submission detail in policy events, and to assert the complete start, commit, finish order.

Today the fixture owns a small WebNavigationDelegate subclass, ScriptNavigationLog. It strips the server's base URL from each URL that starts with it to get a path. It writes policy events as "policy ", then "form " for a formSubmitted navigation, then the HTTP method and the path, and it always allows the navigation. It also records "start", "finish" and "fail <code>" events. It has no override for the commit callback, so a sequence like start, commit, finish shows up as just start and finish. The assertions have been written against that shorter sequence, which means nothing checks that a script-triggered load commits.

I could add a didCommit override to the local class, but that would make it an even closer copy of the shared support logger, and every future change would have to be made in both places. I would rather delete the local class and point the fixture at the shared test::NavigationLog. The one thing the local class does that the shared one probably does not do by default is put the method, and the "form" marker, into policy events. Other suites likely expect the shorter policy text, so I want that behaviour behind an opt-in switch on the shared log. The fixture can turn it on, and the other suites are left alone. The fixture still sets the log's base to server.baseURL(), so path trimming keeps working.

Before I rely on it, I need to confirm that the shared log's formatting matches exactly. Policy text should read "policy form POST " followed by the URL for form submissions and "policy GET /done?step=2" for plain loads. When a URL does not start with the base, as with the cross-origin post target, the full URL should be kept unchanged. Commit events should be written as "commit <path>", using the web view's current URL the way start and finish do. I also need the provisional-failure event to keep its "fail <code>" form, because other tests in this file may still match on it. Any other tests in the file that compare full event lists will need "commit" entries inserted as well, so I need to go through the whole file and not only the two cases I know about.

The tests should fix the full ordered sequence: policy, start, commit, finish. The cross-origin auto-posting form should show the form POST policy to the other origin, and the server-side checks on the request path and the encoded body should stay the same. The delayed redirect test should show the four events for "/done?step=2", show that "/never" is never requested, and keep showing "Please wait" until the clock advances. Exact list comparison makes sure that a missing or extra commit would fail the test.